The fine precision pass compares FIXED on its own grid whenever that grid is not much finer than its 1 mm level. That includes a FIXED far coarser than 1 mm, such as 2 mm, where its own grid gives the cost far fewer samples. On 2 mm single-contrast phantoms this lands measurably further from the truth than the 1 mm level does. A coarse FIXED should stay on its 1 mm level for the fine pass, and the comments and tests should say so.

Today fineFixedLevel picks fixed.original() whenever ownGridServes holds, meaning the original has at most three times the voxels of level 0. It falls back to level(0) only when the original is too fine. Nothing stops a coarse FIXED from being used as is. That is different from MOVING, which the backends sample by interpolation. FIXED's voxels are the cost's own samples, so a 2 mm FIXED gives the cost only an eighth of the samples of the 1 mm level. On the 2 mm one-contrast phantoms the own grid landed 0.022 mm from the truth against 0.016 mm on the level. So I add a lower bound to the FIXED choice: keep the original only if 5·own.count() ≥ 4·level.count(), which is roughly no coarser than 1.08 mm. I use integer arithmetic so there is no float ratio. I leave ownGridServes itself alone because fineMoving shares it, and the new bound should not apply to MOVING. I also extend the block comment above ownGridServes to cover the new case and explain the reason at the function.

The test FinePassComparesTheImagesOnTheirOwnGrids currently uses 1.5 mm fixed voxels as its "own grid" case. Under the new rule those would go to the level. So its cases need to move to 1.0 mm fixed voxels to keep exercising the own-grid path. I also keep one 1.5 mm masked case to pin the new fallback. The expected level becomes original() only when the fixed voxel is exactly 1.0 mm. The test's comment needs to mention the coarse-FIXED exception.